The DTMF page keeps its byte layout scattered: its decoder and encoder each walk the block's fields by hand, and its form object is held by a raw pointer that it deletes by hand. Other signalling and settings pages are moving to a single byte table that pairs each field's offset, size and kind with its widget. The DTMF page should do the same, so that decoding and encoding share one description of the block and other code can read that description.

Today the DTMF page owns `Ui::DTMF_FORM*` and frees it in a hand-written destructor. The page pulls in hex-text and combo-byte helpers, so its decode and encode paths probably spell out the own ID, the separator and timing combos, the kill/stun/wake codes, the 16 code memories and the 8 PTT ID rows twice, once in each direction. That duplication is where the two directions can drift. I'll switch `ui` to `std::unique_ptr`, which lets the destructor become `= default`. I'll add a private `Bind_Rows()`, called in `Build_Page` right after `setupUi`, that fills `QVector<Byte_Row> m_rows` in the order the decoder and encoder walk the fields. A public `Byte_Rows()` accessor exposes the table, matching what the five-tone page now does. Other pages either hand-listed their widgets or returned combo-row lists from a function. I'm following the table approach rather than either, so every page uses one shape.

Edge cases: the table is empty until the page is built, because lazy construction skips `setupUi`, and the accessor's comment has to say so. A test should check that a built page's table covers exactly the offsets in `dtmf_layout.h` without overlaps. It should also check that decoding and then encoding an image leaves the DTMF block byte-identical.